The picture box on the drawing window keeps its picture, back colour and child controls on a separate inner widget that sits inside the 2-pixel border. Anything that wants to press on the drawing, grab it, or find where a control sits has to go through that hidden inner widget. The box itself should show the picture and receive presses, and its children should be ordinary children of the box, placed from the inner corner. This should hold at every scale factor, and presses, repaints and grabs should still land on the right picture pixels.

Today RiquadroImmagine creates m_interno in its constructor. It moves it to (layout::Bordo, layout::Bordo), marks it opaque and installs an event filter on it. disponiInterno resizes it on resize and on scale changes. The box's own paintEvent only draws the sunken border. The inner widget carries the picture, takes the presses and is the parent of the grid labels and coverings. Callers reach it through interno(): tests, the benchmarks and the Gioco helper press on it, and the window tests compare its pos and geometry and grab it. That makes two widgets to keep in step, the box and its inner child, with their own updates and their own resize handling.

I will drop the inner widget. The box becomes opaque and paints everything itself. In paintEvent it draws the border only when the dirty rect is not wholly inside the inner area. It then clips to the inner area, translates the painter to its corner, and hands dipingiInterno the dirty zone in picture coordinates. Callers need a way to find that corner, so the box gains areaInterna(). It rounds each edge separately at the current factor, the same way the controls are rounded. The other option is to keep the inner widget and only fix its placement. That still leaves the event filter and the double bookkeeping, so I prefer the single widget. ridisegna shifts its repaint rect by the corner. pixelSotto subtracts the corner before it divides by the factor. prendiMisura, setBackColor and the scale event simply call update on the box.

Children of the box still have to start at the inner corner, not at the outer one. For that I store an origin on the box with aspetto::impostaOrigine. The layout code adds the scaled origin to a child's geometry whenever it places one whose parent carries that property. Widgets without the property get a zero origin, so other containers keep their positions.

Edge cases come from the rounding. Because the inner area's edges are rounded on their own, its width at a large factor need not be a whole multiple of the picture. The last picture column can then be cut short. So the press test in ingrandita should probe pixel 318 as the high end, not 319. A repaint whose rect lies fully inside the inner area must not redraw the border. One that touches the border must.

Every caller of interno() has to move to the box plus areaInterna().topLeft(). That covers the Gioco press helper, trasparenteComeSfondo's grab, and both benchmarks, where the press point now includes the corner. In the window tests, the Command2 and Label controls now have the box as their parent, and their expected rects shift by (2, 2). grigliaSulDisegno checks that the inner corner is (2, 2) and that each covering and row or column label is translated by it.

In ingrandita, the tests should pin down several things. The inner area is the scaled {2, 2, 320, 466}. The grid sits at its scaled rect moved by the inner corner, and back at 96 dpi it sits at the table rect plus (2, 2). Screen presses through the box map to the floor of position over the factor. Grabbing the inner area gives the same image before and after a scale event. I also want a stronger check on the fill than one untouched sample point. Comparing the surface before and after the press, every changed pixel must have had the pressed colour, and no unchanged pixel of that colour may touch a changed one. That shows the press filled exactly the area under the point, at the right pixel.